When an instance is recommitted with a different group and the world is then recommitted, picking at that instance may still report the model that used to fill its slots in the world's tables. The pick should name the model of the instance's new group, so that callers of picking get the correct object after a scene edit.

The existing PickScene test covers an instance that moves. After the world is recommitted, picking finds the instance at its new place and misses at the old one. Moving does not change which models sit behind the instance, though. If the world keeps per-instance model tables and refreshes them only when the instance set changes, a group swap probably leaves stale entries. The hit would then report the old group's model. I still need to check how the world rebuilds those tables on commit and make it rebuild from each instance's current group, not from cached slots.

The test should pin down the outcome. First pick at (0.575, 0.55) to get the current model. Then build a fresh quad model inside a new group, set it as the instance's "group", and commit the instance and the world. Picking the same spot must still hit, and after.model must equal the new model and differ from before.model. Comparing against before guards against a case where the two would be the same by chance.